The report form's validation test still has two data rows driven by the family range fields: an empty "hasta familia" and a "desde familia" of 5. Both expect "No tiene datos para imprimir". The family filter is changing, so these rows no longer describe real behaviour and would break the suite. The validation test should cover only filters the form still has.

The data function feeds each row a field name and value pair, the expected message, and two empty lists. Two rows set T_HastaFamilia to empty and T_DesdeFamilia to "5" and expect the no-data message. Alongside this, the family range is probably being dropped from the form or no longer restricts the report. If so, those rows either cannot find their field or no longer produce an empty report. I am deleting the rows rather than pointing them at another expectation, because whatever the family filter becomes is not something these cases can describe.

The other rows stay as they are: the empty article upper bound, the inverted article range, and the date format cases. They still cover the no-data and "Fecha incorrecta" paths. I still need to check the test's other data functions, or any fixture that fills in family fields, for leftover references to T_DesdeFamilia or T_HastaFamilia. The remaining rows should keep pinning down that an empty or inverted article range gives the no-data message, and that malformed or impossible dates give the date error.